The 'd' category (code prefix) always searches both exchanges, so a prefix picks up Shanghai indexes together with Shenzhen shares that happen to share the same code. Users need to be able to write "d <market> <text>" to restrict the prefix match to one market. The stored member should then carry that market too, so the category stays limited to it.

Right now the 'd' branch takes the first word from sscanf as the prefix and walks all g_nStockCount entries of g_pStockCode, ignoring the market byte in rec.abKey[0]. When addMembers is set it records Member(0, w), where 0 probably means "any market". A code like an index number therefore matches in both exchanges. The function apparently already parses haveMarket, market and text from the parameter (they are used here but set earlier), so I can reuse that instead of adding another parse. When the letter is 'd', haveMarket is true and text is non-empty, I keep the market in a local `only` and use text as the prefix. w has to become non-const for that. Otherwise `only` stays 0 and the old behaviour holds.

Inside the loop I skip any record whose abKey[0] differs from `only`, but only when `only` is non-zero. This assumes no real market value is 0, and that is worth checking. The member is stored as Member(only, w), so a bare prefix still stores 0. Code that later matches members needs a look, to confirm it honours a non-zero market. Tests should cover three cases: a shared code prefix with a market, which returns only that exchange's rows; a bare prefix, which still returns both; and the 'e' and 'f' letters, which must be unaffected.